The helpers for turning a SEFAZ status code into the number stored in ST_NFE, and for reading a text or binary column's bytes (or an integer column's value), are private to the note-filing code. The cancellation re-check of recent incoming notes, which runs after each folder root when DiasCanc is above 0, must write and read the same columns. If it keeps its own copies, a non-numeric or missing status could be stored differently depending on which path wrote it. These rules should be defined once and shared, and filing should behave as it does today.

Right now this file defines `inteiroDe`, `blobDe` and `statusDe` in its own anonymous scope. `blobDe` returns the bytes of a `Binario`, or of a `std::string` (Firebird can hand text blobs back either way), and otherwise returns an empty string. `confereArquivoGravado` and `completaExistente` use it to check whether `df_xml` was written. `statusDe` uses `numeroDe` and maps a zero result to 999 unless the text is exactly "0", so anything that is not a SEFAZ code reads as "not consulted". That mapping feeds `st_nfe` in `cabecalho`. The cancellation re-check code will need the same value rules, and copying them into a second place is how the two paths would drift apart.

I am moving the generic value readers next to `Valor` itself, as inline functions in that header, because they only depend on the variant. I am renaming `blobDe` to `bytesDe`, since it covers text as well as binary. The status rule belongs with the SEFAZ protocol code, so it moves there, declared beside `ProtocoloConsulta`. I also rewrite it to parse directly. It accepts the text only if it is non-empty and `from_chars` consumes all of it without error, and everything else returns 999. The result is identical for ordinary codes, for "0", for empty text and for junk. It differs for a string of zeros such as "00", which the old rule turned into 999 and the new one reads as 0. SEFAZ probably never sends that, but it is a real difference. `numeroDe` and `textoOuNulo` stay here because other code in this file still uses them.

For the call sites, `cabecalho` switches to the shared status function, and the two `df_xml` checks switch to `bytesDe`. `inteiroDe` simply disappears from this file. Any remaining uses of it here now resolve to the header version, which has the same body. I still need to confirm that this file includes that header directly, and that it includes the protocol header where the status function is now declared. That header also gains `<cstdint>` for `std::int64_t`. The consultation source needs `<charconv>`. I should also check that no other file defined its own `inteiroDe` or `bytesDe` in the same namespace, which would now clash with the inline ones.

The tests should pin the status function down. "100" should give 100, "0" should give 0, and empty text, "abc", and "12x" should each give 999. For `bytesDe`, a `Binario` and a `std::string` should both give their bytes, and `Nulo` or an integer should give an empty string. For `inteiroDe`, an integer should give its value and anything else should give 0. The existing filing tests should keep passing unchanged, which confirms that `st_nfe` and the `df_xml` checks still behave as before.